The report's print-status window and its destination dialog each carry a private copy of the same control-placing helper. Both also set the form's Arial font by hand. The viewer's own forms already get these building blocks from a shared place. The print-destination dialog has its own inline code for clearing the page-range edits and for running printer setup beneath stay-on-top windows. These copies should be folded into the shared forms helpers so the report dialogs and the viewer build their forms the same way. Then a fix to one cannot quietly miss the others. Layout and behaviour must stay exactly as they are.

In the print-status window, an anonymous namespace holds a Place template that takes a TFormPrintStatus owner. It creates the control through TComponent::Create, sets its name from a Latin-1 string, clears the caption, sets the bounds and sets the parent. The destination dialog has the same template except that it is typed on TJexReportDestination. The print-status window's BoldArial helper sets the name "Arial" and a negative pixel height, and then makes the font bold. The constructor sets Arial with height -13 on the form itself.

The shared forms header, under the ryx::forms namespace, already has a Place that takes a plain TComponent owner, plus SetArial(Font, Pixels), which sets the name to Arial and the height to minus the pixels. That matches what these copies do by hand. The copies exist only because each file wrote its own, so nothing stops them from drifting apart.

In this file, I include RyxForms_p.h and delete the local Place template. Every call becomes forms::Place with the same owner, parent, name and bounds, so the placements of Panel1, lbWait, lbPage, pagenumber, Abortbutton and LoadMeter stay the same. BoldArial stays as a local helper, because only this form needs the bold style. Its name and height lines become a call to forms::SetArial, and the form's own font call becomes forms::SetArial(*Font(), 13). I keep StatusHandlerName in the anonymous namespace. I also keep the explicit SetBounds calls after the Place calls for lbWait and lbPage; they repeat values that Place already applied, and removing them is a separate cleanup. One thing to check: the header's Place must clear the caption just as the local copy did. The labels and panels rely on that, since pagenumber sets its caption to "1" only afterwards. The header's Place is declared with a TComponent owner, so passing this from a TForm converts without trouble.

In the destination dialog, the same swap applies, using SetArial with 12 pixels. The shared header also gets a range-clearing helper and a helper that runs printer setup. The setup helper lowers any listed form that stays on top, holds a component reference to it, and raises it again from a destructor so that this still happens when Execute fails. Keeping component references rather than raw pointers matters, because the viewer may be gone by the time the forms are raised. The header now needs Dialogs, Edits and Forms in place of Controls, along with initializer_list and vector.

This is a pure refactor, so tests should pin down behaviour that does not change. In the print-status window, each child should keep its name, parent and bounds, and captions should stay empty unless set later. The form font should be Arial with height -13, and the label fonts bold with heights -16 and -17. In the destination dialog, "all pages" and "current page" should still empty and disable both range edits, and only when the radio button becomes checked. Printer setup should restore stay-on-top on each form that had it, including when the dialog throws or the viewer is null.